When a task is stopped while an input is still being read, the read that the stop breaks off gets logged as an input error and the task counts as failed. A stop should end the run cleanly, without an error. Separately, with -copyts, stream copy applies -t from a different origin than the filtered path does, so a copied stream is cut at a different time than a transcoded one.

Today process_input treats any negative read result other than AVERROR_EOF as an input failure. It logs it, raises if exit_on_error is set, and stores the text in FReadError. A stop, though, interrupts the read with AVERROR_EXIT while FBroken is set, so stopping a task shows up as a read error. I'll skip that one case, an AVERROR_EXIT with FBroken set, and keep the normal end-of-stream handling for the streams. FReadError gives way to FRunError, which NoteRunError fills and which keeps only the first error, so this path has to call NoteRunError too. I'm assuming ErrorText formats the same message that GetErrorText did.

In do_streamcopy, the -t cutoff adds f->start_time when copy_ts is set. The filter trims use a different origin, one that also adds the container start unless start_at_zero is set. So I'll make do_streamcopy use input_time_origin as well. Tests should check two things: a stop during a read leaves no run error, and a -copyts -t copy ends at the same point as the transcoded output.